The allocation hook's live-block count in the host tests is unreliable. Freeing a block that was allocated before arming lowers the count, so a real leak can be cancelled out. Allocations made by the fake host's own call handling also count against the add-in. We need the live count to mean exactly the blocks allocated while armed and not yet freed. The host's internal work, such as handling a callback, should be excluded, so leak assertions check only the add-in.

Today Allocate bumps a plain `live` counter when armed, and Deallocate decrements it whenever armed, whatever the block is. So any free of memory obtained before `Armed` was constructed drives `live` down, and one stray free can hide one leaked block. A bare counter can't tell the two cases apart, so I want to record the actual pointers handed out while armed. On free, I remove the pointer only if it is in that set, and `Live()` becomes the set's size. The record must not allocate, or it would re-enter the hook, so I use a fixed thread_local array of `kTracked` slots with swap-remove. Past that limit, blocks simply go untracked, which undercounts. That is acceptable for test-sized workloads but worth knowing. Untracking runs even when not armed, because a tracked block freed after disarming should still leave the table. The table is cleared when the next `Armed` starts. Each free now pays a linear scan, which is fine for tests.

Separately, the host's Dispatch allocates while decoding arguments, and those blocks aren't the add-in's. I'll add an RAII `Paused` that saves and clears `armed`, then restores it. Dispatch creates one, and the header still needs the declaration. Tests should pin down that freeing a pre-armed block leaves `Live()` unchanged, that an armed alloc/free pair returns it to zero, and that callbacks into the host don't raise it.